The catalog tool accepts CA certificates whose public keys are too weak to trust, such as 1024-bit RSA or the P-192 curve. Its `check` and `build` commands only refuse a catalog for problems the installer already reports. The installer is meant to start refusing such keys with the reason `CA_PUBLIC_KEY_WEAK`, naming the certificate and the key it found. The tool has to refuse the same catalogs with the same words. Otherwise a release catalog can pass `check`, or `build` can produce one, that the installer then rejects.

The tool tests already pin two promises. In `CheckExitCodes`, each table row gives a label, the arguments, an exit code, the word "refused" and the expected reason, for example `SIGNATURE_AND_PUBLIC_KEY_REQUIRED`. `BuildRefusesWhatTheInstallerWouldRefuse` swaps a certificate's source file in the manifest and expects the build to stop with `certificate "tool-root": <REASON>`. The leaf case yields `CA_CONSTRAINTS_INVALID`, and an expired active root yields `ACTIVE_CA_NOT_CURRENT`. A new refusal rule in the shared catalog verification should show up in both tables. That way the tool cannot drift from the installer.

For `check`, I write a catalog in `weak-key` holding a single root made with `KeyType::rsa1024`, pinned by its SHA-256. I expect exit code 1, "refused", and `CA_PUBLIC_KEY_WEAK: root: RSA 1024 bits`. For `build`, I stage `weak.der` from a root on `KeyType::ecdsaP192` and point the `tool-root` certificate at it. Using a different key family in each test covers both the RSA wording and the curve wording through the tool. The expected build text is `CA_PUBLIC_KEY_WEAK: tool-root: curve P-192 (a CA key must be RSA of at least`. That assumes the build appends the rule's explanation in parentheses, as the tool's rules table will describe it. I match only that prefix so the full list of accepted keys can be reworded without breaking this test.

Order matters. The key check runs right after the CA constraints in the first pass. The weak roots here are self-signed, current CAs, so the weak key is the only fault and nothing earlier masks it. The existing "not a CA" row should still report `CA_CONSTRAINTS_INVALID`. The fine edges, such as 2047 versus 2048 bits, explicit curve parameters, secp256k1 and each lifecycle, belong to the catalog's own tests, not the tool's.

Other places need changes as well. The rules table in the tool grows from 26 to 27 entries with the `CA_PUBLIC_KEY_WEAK` text. The test support's `makeRoot` spec needs a `key` field taking these `KeyType` values, and that still needs a look if it is not there yet. The installer's user-scope tests should confirm that `verify` and `install` fail with the same reason and write nothing.